The login window's code is hard to read. It reaches every control through the form's numbered names, such as 组合框1, 口令框1, 日期框1, 透明标签1–4, 标签1 and 按钮1. A reader has to open the form to learn which box holds the operator, which holds the confirmation password, and which label is the title. The app context member also goes by a terse abbreviation, while other windows are moving to the full word. The window should read by what each control is and match that naming. How it looks and behaves must not change at all.

At present, LoginWindow refers to its form controls through m_ui with the names the form gives them. setUpControls makes four labels translucent, sets pixel font sizes on 透明标签4 and 标签1, fills 组合框1 with the owner and employee words, and puts today's date from the clock into 日期框1. useChangeLayout retitles the labels, hides the date picker and shows 口令框1. logIn, changePassword and adjustClock read those same controls. Nothing in a name like 组合框1 says it is the operator chooser, or that 口令框1 is the confirmation field. So every function makes the reader translate.

I can't rename the controls in the form itself, because the form and its tab order are described as the place that holds them. Renaming objects there would also touch the generated Ui class and anything else keyed on object names. What I'll do instead is keep typed pointers as members: m_operatorBox, m_confirmBox, m_titleLabel, m_datePicker, m_confirmLabel, m_passwordLabel, m_operatorLabel, m_hintLabel and m_adjustClockButton. I'll assign them once in the constructor, right after setupUi, and leave a trailing comment in the header naming each form control. The header only needs forward declarations of QComboBox, QDateEdit, QLabel, QLineEdit and QPushButton. The pointers start as nullptr, and setupUi makes the children, which the dialog owns, so the pointers live as long as the window. They must be assigned before setUpControls or useChangeLayout runs. Those calls probably come later in the constructor, but I should check the order.

I'll leave 口令框, 登录 and 退出 as they are. Their names already say what they are, and wrapping them would add members without making anything clearer. At the same time I'll rename m_ctx to m_context. MainWindow and DayTakingsWindow are getting the same rename, so the windows read alike. It is a plain textual rename, confined to the constructor's initializer list, the header and each use.

The behaviour has to stay identical. The operator id is still currentIndex() plus one. The employee still gets index 1 and a disabled box when changing a password. The tab order still runs from 口令框 to the confirmation box. Log lines still take currentText() of the operator box and never include a password. adjustClock still returns silently when timeSetter is missing or refuses. setOnTop still wraps SayFailure and say. The one risk is assigning a pointer to the wrong control, for example swapping 透明标签2 and 透明标签3. I'll check each assignment against what the old code did with that control: 透明标签2 got "新 口 令：", so it is the password label, and 透明标签3 got "验证口令：", so it is the confirm label.

I also need to search the rest of the project for any other use of m_ctx in this class, and any friend or test that reaches into m_ui's numbered names. Those still work, because m_ui stays, but they might be worth pointing at the new members as well.

Tests should check that nothing changed in behaviour. In login mode the operator box lists owner then employee with owner selected, the date picker shows the clock's today, a wrong password clears and refocuses the password box, and a correct one sets currentOperator and emits loggedIn. In change mode the title and labels carry the change texts, the date picker is hidden, the confirmation box is shown, and an employee's box is fixed at index 1 and disabled. A mismatched confirmation clears that box. Clicking the adjust-clock button passes the picked date to timeSetter.